Running the check command against a damaged database can itself fail. Its reports about violations, repairs or a corrupt file are converted to UTF-8 in a way that throws when the damaged text holds bytes with no code-page form. The check should always finish and report, showing such bytes readably, with the same exit codes as now. Its behaviour should also be testable without the command line.

Today CmdCheck does all the work inline. It opens a TOpenDatabase from the file and the parsed arguments. An EDatabaseError whose message contains "is corrupt:" is printed and returns kExitNotFound, and any other refusal is rethrown. It then runs CheckDatabase and prints each repair and violation through ToUtf8. The catch is that ToUtf8 is exactly what fails on damaged text. A violation naming a field or table whose bytes are garbage would throw out of the checker, the one tool meant to describe damage. Because the logic also writes straight to std::cout and reads the whole TArgs, a test cannot drive it directly.

I'll move this into a CheckCommand in its own tools module. It takes the file, a password supplier, the repair flag and an output stream. CmdCheck becomes a thin adapter. The supplier is a lambda, so --password is used when given and otherwise the user is probably prompted only when the open actually needs it, not up front. Inside, messages should go through the new ShownUtf8, which writes unconvertible bytes as \xNN. The corrupt-file path, the "repaired: " prefix, "ok" and the kExitNotFound/kExitOk results must stay as they are. Tests should write to a string stream and cover a clean file, a violation with non-code-page bytes producing \x escapes rather than an exception, the corrupt-open case, and --repair output.